The window caption names the process owner by reading the process list, and the process list cuts user names longer than eight characters. Such users get a truncated name in the caption. The caption should show the effective user's full name from the user database.

Today GetPidName runs a shell pipeline that filters ps aux for its own pid and takes the first column. It then joins and trims that output into a name, and root is answered directly. The trouble is that ps truncates long user names, so the caption is wrong for them. I am replacing this with a lookup of the effective uid through getpwuid_r, enlarging the buffer whenever it reports ERANGE. A uid with no account gives the empty name, and root is still answered without any lookup. This also removes the dependency on starting /bin/sh.

The tests need a real account whose name is longer than eight characters. In this test-helper file I am adding AccountWithLongName. It walks the passwd database with setpwent and getpwent, skips uid 0, requires a primary group that getgrgid can resolve, and returns user and group names. It returns empty names when no such account exists, and the tests then probably skip that case. Those tests should pin down that the whole long name appears both from the lookup and in the caption of a process run as that user.